SolveMate rejects FEN strings that the engine it serves would still accept, such as two trailing blanks, extra slashes after the last rank, repeated castling letters, an en-passant square for the wrong side, or huge counters. In those cases it answers nothing. It should accept exactly what the engine accepts and solve those positions. It should still reject what the engine rejects, such as three trailing blanks, a seventh field, or a dash mixed into the castling field.

Today SolveMate checks for a null FEN, a wrong mode and fewer than one move. It caps the length with strnlen against kMaxFenLength, then hands the text to rules::Position::FromFen. That parser is strict, so any deviation from a plain FEN gives an empty answer, even though the engine calling us treats the same text as a valid position. The fix is to parse through a reader that mirrors the engine's own FEN check. I put that reader in matesolver/engine_fen.h and call matesolver::ReadEngineFen. I am not loosening FromFen itself, because other code probably relies on its strictness. After parsing, the flow stays the same: the OpponentInCheck rejection, the cap on moves at kMaxMateMoves, and FindMate.

The tests need a case per liberty, and each accepted case should expect h5f7 with a mate in one. The cases the engine rejects should expect an empty answer. An accepted case can no longer be verified by feeding its text to FromFen. So each case carries the plain FEN of the position it is played as, and the shortest-mate check uses that plain FEN.